The helper that walks a TLV structure and calls a callback for each context-tagged member, `DecodeFields`, is declared only inside the general data-model decode header. Code that just wants field-by-field decoding has to pull in that whole header. The helper should be usable on its own, while current users keep working unchanged.

Right now `DecodeFields` is declared in this header, just ahead of the `Decode` template. The comment above it spells out the contract: unknown members, where the callback returns NOT_FOUND, are skipped; WRONG_TLV_TYPE comes back when the reader is not on a structure; INVALID_ARGUMENT comes back when a member whose bit is set in the `required` mask is missing. This header also brings in AttributeValueDecoder. So a lighter consumer, probably the new commissioning-side decoding, pays for that dependency and may risk include cycles.

I'll move the declaration and its comment, unchanged, into a header of its own under data_model. That header includes only TLV and FunctionRef. This header then includes the new one, so `Decode` and every existing caller still see the name in namespace chip::app::DataModel. I prefer this to forward-declaring the function in each user, which would copy the signature into several places. The signature has to stay exactly the same so it still matches the existing definition, and that definition's source file should probably include the new header directly. For testing, a unit that includes only the new header should compile and decode a structure. I'd also check the missing-required and unknown-tag cases again.